The source tree is being split into layers: core, drawing, app and cli. The editor graph painter and everything that includes it still use the old flat include paths such as "graphs/..." and "data/...". Those paths no longer say which layer a header belongs to. This file should include its own header and its dependencies by their layer-qualified locations. That keeps the build working after the reorganisation and makes each dependency's layer visible.

The editor graph painter includes its own header as "graphs/editor_graph_painter.h". Its dependencies use flat paths too: dataset, numbers, canvas, graph_state, y_ticks and smoothing. Headers are now grouped into layers, so these paths need a layer prefix. The painter header and canvas go under draw/graphs because they are painting code that uses QPainter. Dataset and numbers go under core/data, graph_state and y_ticks under core/graphs, and smoothing under core/statistics.

I am updating the include strings rather than adding extra include directories to keep the old short names working. Extra directories would hide the layering and could let two headers with the same name collide. The same rewrite is needed in every other file that includes these headers: the tests, the CLI graph commands, the app dialogs and core sources such as dataset and graph_state. Nothing in the function bodies changes. A clean build of each target, plus the existing painter and layout tests, is enough to confirm that every path resolves.